When the ONNX export refuses a finished graph, for example because it fails validation or cannot be sorted, the message names the model's internal nodes and tensors. Users cannot connect those names to their own program. Export refusals should instead name the program's operators and values that produced the offending nodes. The exported model should also be checked against ONNX's own acceptance rules before it is written, so that a broken file is never produced.

Today export_onnx prunes, refuses reads of skipped outputs, and then calls validate_graph and sort_nodes_checked with no context. Their refusals can only quote generated node and tensor names. Those names mean nothing to someone who wrote the source program. Nothing records which operator made which node. Region converters build their own graphs through sub_converter, so any such record has to be shared with them, in the same way skipped_outputs is.

My plan is to keep a shared NodeOrigins on the Converter and fill it in process_pass2_op. That function becomes a wrapper around lower_pass2_op. It notes every non-empty output of the nodes an operator appended. It uses the operator's output id, or its first input id when there is no output. An operator that adds no nodes records nothing. I pass the record as an optional pointer to validate_graph and sort_nodes_checked, so that nested or older callers keep working. After the model is assembled, I run an ONNX acceptance check that uses the same origins and the parameter names. Tests should confirm that refusals mention the operator, not a generated tensor name. That includes nodes made inside regions.